The test helpers can already build several event frames, but they cannot build a controller message of kind 0x72 that wraps a unit binary. They also cannot give the bytes as the link carries them, with each 0x10 escaped, or as the hex text a tEvt01 row stores. Because of this, the reader's handling of these messages is untested, including the optional trailing extra and model fields. I want a way to build such messages, both complete and truncated.

The helpers in this test header build event frames, for example EventoTextoLivre through Evento2, using Poe32 and Poe16 to place fields. Nothing builds the 0x72 controller message that carries a unit binary. So every test of that path would have to lay out the header by hand: message number at 2, vehicle at 6, medium at 10, address or time at 11, operator at 15, binary length at 17, then the binary. That gets fragile fast. I'll make a small struct with plausible defaults and a Monta method that takes the binary. A flag, completa, decides whether to pad to 569 and write the extra value at 569 and the model at 571. Tests can then change one field at a time or drop the trailer to check how the reader deals with a short message. When completa is off, the message ends right after the binary and is not padded. When the binary already runs past 569, the trailer is written over it. That is fine, because the helper reflects what the reader sees.

The struct's bytes are the unescaped form. I also need Escapa, which doubles each 0x10 the way the link does. Tests can then feed raw link bytes and cover a 0x10 inside a field, such as a length or a binary byte. Last, Hex wraps codec::ParaHex so expected tEvt01 rows can be compared as upper-case hex text. Tests should pin down the field offsets, the escaping round-trip, and how the reader treats complete and truncated messages.